The simulator's traffic log cannot tell which client sent or received each datagram. With several clients talking to the simulator at once, their lines blur together. Each logged line should record the remote peer's address and port, and the simulated-run test should still parse the log correctly.

Today each line of the simulator log carries six comma-separated fields: time, direction, size, what, timer_ms and completes. runsWithoutStallThroughFaults reads the log back. It expects exactly six fields and reads the tag at index 3 and the timer at index 4. It counts "-part" splits, "glued" and "junk" datagrams, and it sums the timer of each tx line that has one until it has seen count such lines. The simulator will now write the peer as address:port right after the direction, so every later column moves one place to the right. The test has to expect seven fields, read the tag from index 4 and read the timer from index 5.

A colon inside the address, as with IPv6, is harmless because the line is split on commas only. The peer field also goes before size rather than at the end, which keeps direction and peer together. The simulator now flushes the log on a 100 ms timer. The test therefore probably relies on the log being complete when it reads it, and that still needs a look. The test should pin down the new field count and the column positions.